Today the value-text helpers only produce UTF-16. That covers integer, float, string, boolean and null texts, and the texts of the reader's current scalar token. The reader can also hand over text as UTF-8, and then the result has to be converted from UTF-16 or built a second way. Both cost time and risk the two paths giving different results. The same helpers should write into either a UTF-16 or a UTF-8 string, matching how the reader read the text, and should produce the same characters in both. A non-ASCII decimal separator must come out in UTF-8 exactly as the output writer encodes it.

Every declaration in this header takes a std::u16string and, for the scalar-token helper, a TValue. That ties the value texts to UTF-16 even when the reader works in UTF-8. I make each function a template over the code unit: the output becomes std::basic_string<Unit> and the value becomes BasicValue<Unit>. A second set of UTF-8 overloads would duplicate the float formatting, and it is the float formatting that must not drift between encodings. The currency helper is already being templated the same way. It gives the separator as a basic_string_view<Unit> of at most three units, with explicit instantiations for char16_t and char8_t. Probably the definitions here should be instantiated the same way for both units.

appendFloatText keeps its char16_t separator, so a UTF-8 caller still passes the platform's UTF-16 unit. The function then has to encode it, since a non-ASCII separator cannot be copied as one byte. It needs to follow the output writer's encoding, and how that writer handles a lone surrogate still needs a look. The documented rules stay unchanged: four decimals in fixed point, "NaN", "Infinity" and "-Infinity", 15 significant digits, and an exponent from 10^15 on. For appendStringText I wrap the view in std::type_identity_t so Unit is deduced only from the output string. That lets a caller pass a string literal or a std::basic_string without a deduction clash.

Callers that pass TValue must still resolve, and I need to check that TValue is the char16_t form of BasicValue. I also need to check that DecimalSeparatorOnce, which holds a char16_t, still works for UTF-8 callers. Tests should run each helper in both encodings and check that the UTF-8 output equals the UTF-16 output transcoded. They should cover a non-ASCII separator, extreme int64 values, the special floats, the 10^15 boundary, "-1"/"0" and "null".